The verse index in the knowledge file only answers yes or no: for a pair of name characters it can say that some classic holds them, but not how closely. A pair that stands side by side, in name order, in a famous line is worth more than one that only turns up somewhere in an obscure poem, and the shortlist and descriptions cannot tell these apart. The index should record how closely each pair is held, readable from memory without a file lookup. Callers that only ask "is there a verse" should keep working. Files from older builds should be refused by their format number.

Today `loadVerseIndex` reads one row from `verse_index`, with columns `first_characters`, `second_characters` and a `has_verse` blob. It checks that the blob is `(first.size() * second.size() + 7) / 8` bytes, one bit per pair, and keeps it in `verseBits`. `hasVerseAt` turns the two compact indices into a pair number and tests one bit. That yes/no is all the index carries, so there is nowhere to store whether the pair is side by side in a famous text.

I'll widen the index to two bits a pair. The column becomes `classes`, the size check becomes `(n*m + 3) / 4`, and the lookup shifts by `2 * (pair % 4)` and masks with 3 into a `VerseClass`, where `None` is zero. I'll add `verseClass` and `verseClassAt`, and reduce `hasVerse` and `hasVerseAt` to "class is not None", so every existing caller keeps its meaning. I could keep the bit column and add a second table for the classes. That would give two structures to keep in step, and the pair indexing already exists, so packing two bits per pair in the same blob is simpler and stays small in memory. Renaming the column also means a file built for the old layout fails loudly rather than being read at the wrong width. Besides that, the file's format number should go up, so older files are refused as "format".

There are edge cases. A negative compact index, a code point out of range, and an unavailable knowledge base must all give `None`. `verseClassAt(0, 0)` on an unavailable base must not touch the empty vector. A blob of the old one-bit length must be rejected as "bad verse index".

In the tests, the small-file case should pin that 思 then 远 is `SideBySideFamous` and that the reverse order is `None`. The unavailable check should cover both new entry points. The damaged-rows case now corrupts `classes`. The format-number test needs its UPDATE limited to `key = 'format'`, probably because `meta` now holds more than one row and an unqualified update would damage them too. The comment should say that format 1 predates both the words' other tones and the verse classes. The shipped-file tests and the generator change alongside this, and need a separate look.